The spectrum chart shows only the live sweep and its max-hold. Users watching a band cannot see how it behaves over time. There is no waterfall under the spectrum, no minimum or average trace, no occupancy figure, and no TV channel raster to read frequencies against. Each of these should be an optional setting that is off by default and remembered between sessions. Saved PNG pictures should match the chart as it looks on screen, overlays included. They should also carry a caption giving the frequency range, the time and the connected analyser's model, so a saved picture can be identified later.

Today the view keeps `m_traces` for the current sweep and the max-hold, and `m_graphs` draws them. `takeSweep` hands each sweep to the mark and monitoring models, draws it and publishes the peak points. The only band-related setting the view reacts to is `peakSwitchChanged`, which toggles the max-hold graph and repaints. `savePngFile` calls `customPlot()->savePng` at a fixed 96 dpi. That renders only the QCustomPlot, so anything drawn in `paintEvent` on top of the plot never reaches the file, including the marks, the monitoring overlays and any band view. It also carries no information about what was measured.

I am putting the over-time state into a separate `ChartBandView` member, `m_band`, instead of growing `SweepTraces` or the overlay source. It owns the waterfall history, the occupancy and the raster, along with their painting and hover logic. The view only feeds it and gives it a `bandFrame()`: the axis edges, the frequency and level ranges, and the item size. That frame is everything it needs to line up with the spectrum at any zoom. The minimum and average traces still come from `m_traces`, and the occupancy curve comes from `m_band`. `m_graphs` draws all three as held graphs, and `publishHeldTraces` sends them to `MonitorModel` after every live sweep and after `showStoredPoints`.

All of the switches go through one `applyBandSwitches`, which covers waterfall, peak, minimum, average, occupancy and TV raster region. Each change signal, `peakSwitchChanged` included, triggers it, and it also runs once at the end of `initCustomPlot`. The layout only changes when the waterfall or the occupancy flips, because the waterfall needs room below the spectrum and the occupancy needs an axis on the right. In that case I invalidate the still part and call `onChartViewSizeChanged`. The bottom margin there now comes from `m_band.reservedBottomPx(height())`, so the plot shrinks while the waterfall is on. For other switch changes a plain repaint is enough.

Clearing has to stay consistent. `onClearPeakPoints` and `followScanRange` clear `m_band` alongside the traces, since a waterfall from another range would be misaligned. `followScanRange` does that only while scanning, as it already does for the traces, and the peak clear also clears the held graphs. The waterfall tracker text has an edge case on hover. I request an overlay repaint when the hover result changes, and also when a tracker was showing before, so that moving off the waterfall removes the stale text.

For the picture, `renderPicture` paints the item itself into an image of its on-screen size: the background first, then `paint()`, which draws the plot picture, the band and the overlays. It scales to the requested size only if that differs. `ChartPicture::withCaption` then appends the caption, so the height grows by the caption strip. The caption uses a new `analyserModel` property that the QML side binds. A write failure is now logged with the writer's error string and still returns false. If the item has no size, an empty image is returned and the call fails.

The tests should check several things. With every switch off, the chart renders exactly as before. The switches are off by default and remembered. The minimum, average and occupancy traces are drawn, published and cleared. A waterfall row holds the sweep's levels at their frequencies and stays aligned with the spectrum at several zoom levels. The tracker shows frequency, time and level. Raster edges fall at the right frequencies. The saved PNG is the shown size plus the caption height and contains the overlays. Benchmarks should cover the per-sweep band cost, a full repaint with everything on, and memory once the history is full.